Source formatting in the JPEG2000 code-block decoder declarations (and similar spots elsewhere) doesn't match the project's formatter. Some prototypes wrap parameters early even though they fit on one line. Some continuation lines, trailing comments and macro backslashes are misaligned. Every reformat run produces noise, so real changes are hard to review. The code should be formatted the way the formatter expects, with no change to behaviour or signatures.

The prototypes in this file wrap inconsistently. The ssse3 and px/sse2 variants of the init, set-passes and get-passes entry points, such as ssse3_imgCodeBlockDecodeSetPasses_JPEG2000 and sse2_imgCodeBlockDecodeGetPasses_JPEG2000, push one or two parameters onto a second line. That happens even when the whole declaration fits within the current line width. Elsewhere, the continuation indentation of the sse2 definitions is off by a couple of columns from the opening parenthesis. Enum and struct trailing comments aren't aligned the way the formatter aligns them, and the backslashes in the threshold and colour-transform macros sit in the wrong column. These were probably wrapped by hand or under a narrower limit, so they drift from what the formatter now emits.

I'll run the project's formatter over all affected files rather than hand-fixing this one header. That keeps declarations and their definitions, like the sse2 get-passes pair, formatted identically, and it avoids repeating the same churn next time. Nothing semantic may change: parameter order, types, names, enum values and macro bodies stay exactly as they are. One check that matters is that the tree builds unchanged. A formatter check that reports no differences afterwards would pin the result down and stop it regressing.